Several test fixtures each make their own scratch directory. They call mkdtemp on a name pattern in SetUp and remove the directory in TearDown, and each copy differs a little in how it handles cleanup errors. Move this duplicated setup and cleanup into one shared place, so that every fixture gets a temporary directory that is created and removed the same way.

Today the ReceiptPrinter fixture builds a path pattern under temp_directory_path(), asserts that ::mkdtemp succeeds, stores the result in m_dir and calls remove_all in TearDown. The DailyLogTest, Txt2Pdf and ResponseConsole fixtures have near-copies of the same code. ResponseConsole passes an error_code to remove_all, and the others do not. I want a single RAII helper in support/TestConsole.h, a TestConsoleDir member with a path. It makes the directory when the fixture is constructed and removes it when the fixture is destroyed. Then the copies go away, and so do the includes that only they needed: cstdlib in ReceiptPrinter, Txt2Pdf and ResponseConsole, and system_error in ResponseConsole.

To keep every test body unchanged, I keep the name m_dir as a const reference bound to m_tempDir.path. It has to be declared after m_tempDir so the member it refers to already exists. Fixtures that do more work in SetUp, like creating VORLAKE_LOGS or flushing CDailyLog in TearDown, keep that work. Because the member is destroyed after TearDown, the flush still happens before the directory is removed. One thing is lost: the helper can no longer ASSERT in SetUp, so I need to check how it reports a failed mkdtemp. The existing tests should still pass and serve as the check.